Choosing a report can leave the model stuck for good. When Writer does not answer, the report helper never ends. The pupil keeps the busy cursor, and choosing the same report again does nothing, because it is still counted as opening. A helper that runs past a generous overall limit should be stopped. The pupil should get the usual failure message, and the command should work again afterwards. The helper now also needs to be told the user's private folder, where it finds the name of Writer's pipe.

Today runHelper starts a QProcess with the program's arguments plus the caller's, and relies on the process's own finish or error handlers to call done. Nothing bounds how long that takes. openReport skips a path already in reportsOpening, so one helper that never exits blocks that report until the model is restarted. I add an allowed time in seconds to HelperProgram, with zero meaning no limit, so the opener keeps its current behaviour. defaultReportHelper gets 240. The helper limits each of its own steps, so this value is only a backstop for a helper that outlives all of them together.

I arm a QTimer::singleShot with the process as its context object. If the process is deleted first, the timer is dropped with it and can't reach a dead object. I use kill rather than terminate because the tests run the helper as a shell that execs into sleep, and a stubborn process must still end. I would rather not block the GUI with waitForFinished. I expect the kill to go through the existing finished handler and end in done(false), and from there in reportDone, which should release the path and restore the cursor. That path still needs a check. openReport also puts --private and privateFolder() in front of the optional title and the path.

The tests should pin the argument order in reportCommands. A new test should use a helper that sleeps, with a 1-second limit. It should check that reportFinished reports false, that exactly the failure message appears, and that no override cursor is left. It should then check that the same command succeeds once the helper is able to finish.